The test for pressing and releasing inside the button only checks that the button no longer looks pressed, so a wrong picture after release slips through. It should require the normal picture right after release, and the hover picture again once the mouse next moves over it.

In PressAndReleaseInsideClicksExactlyOnce, after the release inside the button, the test checks that exactly one click arrived. It then asserts only that button_->look() is not Look::Pressed. That passes for any other look, including one left stuck in a state the release should have cleared. I want to pin the exact sequence. The release should show Look::Normal. Then a later movement over the button should bring back Look::Hover. The second mouseClick and the count of two stay as they are.

For the movement I move to inside() plus (1, 1) rather than inside() itself. I want it to be a real change of position, which is probably needed to drive the hover path. I check both looks with expect_look and give each check a short label, "released inside" and "moved after the release". If one check fails, the label shows which step broke. Whether expect_look already exists in this fixture, or still has to be written, needs a look.